When the serial port keeps reporting unread bytes but the engine's reader never picks them up, the timer thread waits forever, and the partially received package is never delivered to the read queue. The wait for a lagging reader should be bounded, so a stuck reader cannot stall package delivery.

In TCommPackage::_TimerThread, once the package interval has passed since Comm->LastReceiveTime(), the thread checks Comm->BytesInPort(). If bytes are pending, it sets wait to 1 on the assumption that the reader is just behind and more data is coming. That assumption has no limit. If the reader is stuck, BytesInPort() stays above zero, LastReceiveTime() never moves, and the branch that pushes RecvBuffer into ReadQueue and resets its Length never runs. The buffered data stays there indefinitely.

I want to keep the grace period but cap it. A lagging reader may delay the flush by at most one extra interval, so the condition becomes now >= due and now < due + interval. After due + interval, the existing now >= due branch flushes the buffer whatever BytesInPort() reports. Reusing interval, which is already clamped to INT_MAX / 2, avoids adding another tunable. A test should keep bytes pending while the reader does nothing, then check that the buffer reaches the queue after roughly two intervals and not before one.